Printed report workbooks do not come out page-true. A reader that sizes columns by a wider font pushes the last columns onto extra pages. The default margins also break rows at other places than the report layout does. Data-image width limits rest on a hand-tuned points-per-column figure instead of the real column width. Printed pages should match the layout, one page wide, with images sized to the actual columns.

The sheet content today carries only orientation, paper size, column width and default row height. SetUpSheet therefore leaves the print scale and margins to Excel's defaults. When a reader measures columns by another font, the row of columns comes out wider than the paper and spills onto a second page. The top and bottom margins take no account of how many rows the layout puts on a page. I want SheetContent to carry a fit-to-page-width flag and four margins. A value below 0 means the default, so existing sheets stay unchanged. SetUpSheet maps these to worksheet_fit_to_pages(sheet, 1, 0) and worksheet_set_margins. Fitting only the width shrinks the sheet but never enlarges it, and it leaves the height free so the row breaks still decide the pages.

The report's image width limit uses a magic 15.63 points per column. I'd rather derive it from Excel's own rule for the standard font, Calibri 11 with a 7-pixel digit. For a width of at least 1 character, that is w×7 pixels rounded plus 5 pixels of padding. Below 1 character it is w×12 pixels, and 0 or less gives 0. A 2-character column is 19 pixels, or 14.25 points. Tests should pin SheetColumnPixels at these boundaries. They should also read back the anchors of the pictures and check the page set-up in the written XML.